The check command stays silent when a season file has a field that should hold a number but holds none, such as "-", "n/a" or "nine hundred". The game's readers take such a field as 0. The syntax allows it, and files from other makers may rely on it, but a maker often does not mean it. I want check to warn about every such field in the Deep, BPE, Weather and CrazyPlay files, with the file name, line, column and what was read. The season should still be offered. Damaged files should not be buried under warnings that only repeat the real fault.

Today checkYear builds the verdict and then collects warnings: missing files, unreadable weather, and the crazy-play warnings from crazyPlayWarnings. Nothing looks for number fields that hold text. The checks accept those fields because the readers turn them into 0. A Deep file with "-" where 0 stood even keeps its check value, and so does a BPE file whose first threshold is "n/a". So a maker's slip passes without a word. The walk that finds these fields is fieldsReadAsZero, per SeasonFileKind, in the shared season code. What I add here is the part that calls it for each file of the year and turns its findings into warning lines through located and readName, as the other warnings do.

The main question is when to call it. If a file's records are out of step, say a missing field or a wrong count, the walk reads names as numbers and numbers as names. That would give a flood of "read as 0" lines which are only symptoms of damage the verdict or another warning already reports. So I gate on a readsInStep helper. Deep and BPE pass if examineDeepFile or examineBpeFile passes, or reports recordsRead, which lets a file whose only fault is its check value still be walked. Weather passes unless lookupWeatherRecord with an empty name comes back Unreadable. CrazyPlay passes if readCrazyPlays returns a value. A file that cannot be read at all gives nothing, because folder.read returns empty and we return early.

Two edge cases need care. BPE has no count of its own, so I pass the number of ballparks taken from parks, or 0 when parks is absent. The other three kinds get 0. Also, the verdict may already point at the very field, for example when a zero read breaks something. In that case I skip the warning whose line and column match verdict.problem for the same file, so it is not reported twice.

The test should build a good season with one such field in each of the four files and check two things. The year is still "offered", and the last four lines are the warnings in order Deep, BPE, Weather, CPlay, with their exact line, column, record label and text.